When a thread overflows its stack inside code that has no unwinding tables, the crash report loses its call stack. The stack pointer then sits in the thread's guard page, and the fallback stack scan either finds nothing or faults while reading. The scan should step over an unreadable guard page and read the stack just above it. It should read only memory marked readable, cap how much it reads however large the mapping, and not slow down on deep stacks. This is the crash most in need of a usable stack.

Today `scan_read_maps` walks the memory map once. It keeps each executable, file-backed mapping, up to 1024 of them, in `g_scan_code` and the one mapping containing `sp` in `g_scan_stack`. `complete_stack_by_scan` then reads every aligned word from `sp` to the end of that mapping. It tests each word with `scan_code_at` and `scan_after_call`. Nothing checks the mapping's permissions. Nothing limits how many words are read, apart from `capacity` frames found.

An overflow on a thread breaks this. Each call pushes until the stack pointer crosses into the guard page below the thread's stack, and that mapping is not readable. The mapping holding `sp` is then the guard page itself. Reading it faults, and the real stack, which holds every return address worth finding, lies in the next mapping up and is never looked at. Separately, the executable test only checks the third permission character. A mapping could be executable without being readable, and `scan_after_call` reads the bytes before a candidate address inside it. So code ranges should require 'r' as well.

I will keep a small table of stack parts instead of a single range, each part with a `readable` flag. The mapping holding `sp` goes in first. The map is in ascending address order, so the mapping right after it is also taken, but only when the last part taken is unreadable and ends exactly where the new one starts. That is the guard-page-then-stack layout, and two entries are enough for it. A gap, or a readable mapping holding `sp`, adds nothing more. So the ordinary case reads exactly what it read before. The alternative of always taking the next mapping would wander into unrelated memory. Giving up whenever `sp` is unreadable would throw away the case this is for.

The reading loop skips unreadable parts. It starts each remaining part at whichever is higher of its start and `sp`, and counts a shared budget of `kScanMaxWords`, 2^20 words, which is 8 MiB. Without that cap a huge mapping would be read to its end. Because every word is now a candidate across potentially megabytes, `scan_code_at` gets a cheap reject: I track the lowest start and highest end of all code ranges, and anything outside them returns null before the linear search over up to 1024 entries. Most stack words are data, so this saves most of the cost.

There are edge cases. `scan_read_maps` now succeeds whenever any part was taken. If `sp` lies in an unreadable mapping with nothing directly above it, the scan reads nothing and returns `count` unchanged, which is correct. The low/high bounds must be reset with the count, and the first code range must set the low bound even though it starts at zero. Frames are still stored as they are found, so a caller that catches a fault mid-scan keeps the ones already written. The header comment should say so, along with the readable-only rule and the 8 MiB bound.

For the test, I want a scenario that runs code in an anonymous executable page. That code recurses by a page of stack per call and touches each page, and it runs on its own thread, so the overflow ends in that thread's guard page. The test should pin down that the report still arrives and that the scan recovers a frame from real module code below the foreign recursion, probably the function that called into the page. Whether that frame falls within the 8 MiB budget depends on the thread's stack size, so that still needs a look. The existing foreign-code scenario should keep passing unchanged.